Many modules file rows into result tables the same way by hand: look for the newest element whose key fields agree and merge into it, otherwise get a new element and start it from the row. They also each keep their own record of which member reported which database of a group. Each copy traces slightly differently and handles a missing element differently. I want one shared way to file a row and to note a database's member, with the same trace lines and error reporting everywhere. The modules that trace each step must keep their current detail lines.

The merge header already gives the modules the building blocks: `MergeKey`, `MergeRule`, and helpers like `averageFields` over `loadInt`/`storeInt`. What it does not give is the step that ties them together: find an element or get a new one. So each module probably repeats it, including seeding the new element from the row, setting the maxima seeds, and counting merged rows. The database/member bookkeeping seems to live in a separate family header that several sources and a test include. I plan to retire that header in favour of the merge header, and switch those includes over. Any remaining uses of the family header still need a look.

I want one filing routine and not a set of per-module helpers. It takes the table, the row and its size, a key and an optional rule. An empty key always means a new element. A new element takes the row whole, gets its maximaFrom seeds and a count of 1 in the rule's rowsMerged field. The routine returns null when no element can be had, and traces "Unable to obtain group result record " at error level. Modules that trace each filing step pass their detail lines in a small texts struct, which defaults to nothing. I also keep a shared constant holding the group-record lines, because several modules use those exact texts. An optional out-flag tells callers whether the element is new, since some callers fill extra fields only in that case. Noting a database member goes through the same routine, once per group, database and member. A traced variant runs under the module's own anchor, which the new named-anchor macro makes cheap to declare.

Tests should pin down the following. A row merges into the newest agreeing element. An empty key always files a new element. The created flag is correct in both cases. A new element carries rowsMerged of 1. A repeated group/database/member is noted only once. A failed allocation returns null or false.